The zivek-vuvev program ignores its command-line arguments. Running it with --help or --version just opens the GUI. It should print a short description of the program ("iki eksenli CNC torna için G kodu programı yazar") or its version, then exit. It should also reject unknown options, as a normal command-line tool does.

Right now main builds the QApplication straight from argc/argv and goes on to window setup, translation and the navigator. Nothing looks at the arguments, so --help or --version starts the whole GUI. I want the argument handling to run before QApplication is created. A help or version request then returns without a display or window setup. I'll put it behind helpers in app/command_line.h so other programs in the project can share it. One fills the QCommandLineParser with the name and description, and answerHelpOrVersion handles the early exit. That header needs a look to confirm it exists with these signatures, or it has to be written. After QApplication exists, I still call parser.process(application) so Qt's normal handling covers unknown options.

The description string is Turkish and contains non-ASCII characters. QStringLiteral should keep it intact as UTF-8, but that is worth checking. A test should check three things: --help prints the description and exits without creating a window, --version prints "V1.0" or whatever the helper reports, and running with no arguments behaves exactly as before.